Each industrial service (Abate, Quarteio, Desossa and the rest) names its integration resource with a string literal typed inline. The same names appear again in the undo operations and elsewhere. A typo in any copy silently logs or routes under the wrong resource. The names should live in one shared place that every caller uses, so they can't drift apart.

Right now Abate, Quarteio and Desossa each set `.recurso` in their document descriptor to a bare literal: "Abate", "Quarteio" and "Desossa". The matching undo methods (DesfazerAbate and the others) type the same literals again, and so do Inventario, Reprocesso and the rest. The string is the resource name under which the operation is sent and logged, and the undo path logs under the forward operation's resource. A forward call and its undo therefore have to agree on the exact spelling, yet nothing enforces that.

I plan to put the names in a shared industrial resource-names header as constants in a `recurso` namespace. Every descriptor then refers to `recurso::Abate` and the like. A misspelled name becomes a compile error instead of a mismatched log entry. The values must stay byte-identical to the current literals, because the resource name is probably compared against stored configuration rows. The niceplanet client gets the same treatment for its lowercase names like "autenticacao" and "pecuarista". A test should check that each constant equals its old literal, and that a forward operation and its undo resolve to the same resource name.